When the saved I/Q signal output device is unplugged, the program still lets PTT and TUNE key the radio. The transmit signal then goes to whatever device was opened for this run, and the radio transmits with no proper signal. Both buttons should refuse to key while the saved output is missing, show an error box that names the missing device, and work normally once the device is back.

A quit or window close that arrives while a PTT or tuner sequence is waiting on a slow radio should end the sequence promptly. The carrier should stop first, and no further keying or tuner start should be sent.

Today TogglePtt flips state_.Transmitting and calls TxOn, and StartTuneClick runs StartTune inside Guarded. Neither checks whether the saved transmit output is actually present. The device side now keeps unlisted saved names and opens defaults for the run only, so a missing I/Q output causes no error on its own. I need a check before keying. The host already exposes Choosers(), and its MissingTxOutput() gives the missing name, or an empty string when nothing is missing. I will add a small helper that reads it, shows host_.ShowError with kTxOutputMissingText plus the name, and returns true. TogglePtt calls it only when turning transmit on, so unkeying is never blocked. The tune click calls it inside Guarded before StartTune. I also handle a null Choosers() as "not missing", because benches may have no choosers.

I could have put the check inside TxOn, next to TransmitPairOpen. Checking at the click is cleaner: state_.Transmitting is never set, and there is nothing to undo.

For the quit path, TxOn checks ProgramClosing only after SendDialFreq. A quit that arrives during the power exchange still sends the dial line. I will wrap the "not keyed, TxOff" exit in a small lambda and call it after the power wait as well, so a closing program skips the dial and PTT lines. StartTune calls SendTune, whose exchange can take 601 polls, without checking for a quit first. I will check ProgramClosing before it and go straight to EndTune. EndTune currently sets KeyLevel to 0 only after pausing the wave output and pumping messages, so the carrier can continue through the pump. I will move KeyLevel = 0 to the very start.

The header's safety comment and kTxOutputMissingText belong with this change. The early return inside the wait that lets a quit cut SendTune short is probably handled in the serial layer, and I still need to look at that.

Tests should pin down several things. PTT and TUNE each show exactly the box text with the missing name, send no lines and open nothing, then work once the device returns. On the sequence bench, a quit during a slow tuner answer or a slow power answer must finish within the time budget. The wave output must pause soon after the quit. The exact line order must end on the RF gain and RX frequency restore, with Transmitting false, KeyLevel zero and the simulated radio not in PTT.